When a chunk of an upload is being written slowly, closing the case on the UI thread waits for that disk write to finish, which freezes the UI. A close should return at once and end the upload. A finish should still wait for the chunk in progress and count its bytes.

Today case_write_chunk holds the shared uploads lock for the whole write. It finds the upload, checks the offset against upload.written, and calls write_at with the lock still held. case_close takes that same lock, so a slow write stalls the close. The plan is to pull the temporary's fd and its written count out into a per-upload UploadFile behind its own lock, held through a shared_ptr. A chunk then copies the pointer under the uploads lock and writes under the upload's lock alone. Dropping the uploads lock and then writing through a bare fd would not work, because close could close the fd in the middle of the write.

Whichever side ends the upload first takes the fd. A chunk that arrives later must find no fd and refuse. finish must lock the upload, move the fd out, and compare the size with written before it truncates and syncs. This CaseFolder test constructs an Upload directly, so it now has to build the shared guarded file. The tests should pin down two things: a close answers while a chunk is still sleeping in write_at, and a finish waits for that chunk and counts its bytes.